The views of the drives, activity, transfers and problems only learn that a whole list changed. They cannot show individual rows being inserted, removed, moved or updated. The lists should announce row-level changes to the UI, and model code that reads them must keep working.

Today AppModel keeps these collections as plain vectors, such as activity_ and drives_. A setter compares the new vector with the stored one and emits a single change signal. The UI gets no row-level information. The plan is to move the drives, activity, transfers and problems into item models that announce each row insertion, removal, move or change before the list's signal. Once that happens, activity_ no longer exists. nudgeFinder reads activity_ directly in three places: for the baseline when finderNudgeMark_ is unset, for the loop that collects remote events newer than the baseline, and for the new mark. Each of those has to go through the activity() accessor, which will return the item model's rows.

I use the accessor rather than reaching into activityList_ because every reader then shares one path and stays independent of the storage. The mutateActivity family goes away, since in-place edits would bypass the row announcements. The behaviour of nudgeFinder must stay the same: with no mark set, an empty activity list falls back to the far-past date, and the mark becomes the later of the baseline and the newest event. A test should check that the first run only catches up, and that later runs collect only remote events strictly newer than the mark. Other readers of the removed members probably need the same update.